Records often fail to find their place in the problem document even though the student answered the right line. An editor or a file transfer may have wrapped a long line, changed its line ends, added trailing blanks, or turned non-ASCII letters into "?". Each of these breaks the exact match, and the record is dropped as unplaced. A second problem: a response typed after a plain text line that follows an answer is counted as a self-critique. Such records should still be placed, and the question's counts should only include what was really asked.

Today `Document::place` looks the entry up in `m_entries`, which is keyed by the line exactly as a record file holds it (`asRecorded`). If that lookup misses, the placement is empty, and the record lands among the unplaced ones. The lookup misses for many harmless reasons. A long line may have been wrapped over several lines, or saved with CR LF, or given trailing blanks. A copy saved in ASCII may have lost its umlauts and other non-ASCII letters to "?". Teachers then see problems for records that plainly answer a line of the document.

I plan to keep a second table, `m_folded`, beside the exact one. It is filled by the same `add` lambda in the constructor and keyed by a folded form of each line. Folding drops every space, tab, CR and LF, and maps every character at or above 0x80 to "?". I drop blanks entirely rather than collapsing runs of them, because a wrapped line may come back joined with or without a blank at the break. The non-ASCII mapping has to happen in the key: a hash lookup cannot match "?" against an arbitrary letter, so both sides are folded to "?". The exact table keeps priority. `place` tries it first and falls back to the folded table only when the exact lookup finds nothing, or finds the entry but not in a usable assignment. That way a line that matches exactly is never moved by the looser rule.

I factor the choosing logic into `placeIn` so both tables share it. With a named assignment, it takes the first placement in that assignment. Without a name, it accepts the entry only if all its placements lie in one assignment. Lines that fold alike within one assignment cannot be told apart, so the first is taken; the student saw them as alike too. A fold that matches lines in two assignments, with no name given, stays unplaced. An entry whose folded form is empty, such as a line of blanks only, must not match anything, so I skip the lookup when the key is empty.

The second issue concerns `buildView`. It treats every entry placed after a group's answers as a critique. The document also holds text lines after the answer, in `textsAfter`, and no rating is asked after those. So `Placement` gets a `text` flag, set by `add` for text lines. A Response record that lies after the answer on a text line, and is not rated `SelfCritique`, becomes `toText`. Such a record is neither a critique nor a response, so it no longer raises `q.responses` or `q.critiques`. I let the record's rating decide rather than the document alone, because the rating reflects what was asked when the student worked, even if the document has since changed. Notes are unaffected, since the note check comes first and `toText` requires a Response.

The header needs the new flag, the second hash, `placeIn`, and a declaration of `foldedEntry`. The header comment on `place` should say what is forgiven. Reporting of records that remain unplaced probably belongs elsewhere and calls `place` without an assignment name, so it benefits from the fallback too; that caller still needs a look.

Tests should pin down several cases:
- Entries with trailing blanks, CR LF endings, a line wrapped over several lines, and "?" in place of an umlaut each place where the clean line does.
- An exact match wins over a folded one.
- Two lines folding alike in one assignment give the first.
- A folded match in two assignments with no name stays unplaced, as does an all-blank entry.
- A response after a text line following an answer counts as neither a response nor a critique, unless it is rated `SelfCritique`, in which case it counts as a critique.
- A response after an answer line itself still counts as a critique.